When the outbox head keeps failing on a busy board, everything realtime tells is kept for its confirmation, and this grows without bound across attempts. Two simulation seeds (3524, 8850, among others) also end unlike the service's board. In one, a late row from before our placement is taken as the service's renumbering. In the other, another writer's change to our in-flight row, hidden behind a bare answer, is lost. A board whose realtime never goes still is never re-fetched. Memory should stay bounded, every race should end in the service's board, and a settling fetch should come within a bounded time.

Today `heard_row` appends every row heard while a head is out to `heard_while_sending_`. On a failed send, `on_sent` restores the list, so it accumulates across every attempt, along with `fetched_while_sending_` and a growing vector of reshaped parents. Most of those rows are useless to the confirmation. A ticket in another list changes nothing about our create or move. A row told a hundred times only needs its latest form. I will keep a row only if it is the head's own row or a sibling the confirmation writes. Siblings are the tickets of the list a ticket placement targets, the board's lists for a list placement, and the tickets of a deleted list. Each row is kept once, at the place it was last heard, in a `heard_at_` index keyed by table letter and id. A replaced slot is nulled, and the vector is compacted when the nulled slots dominate. When both the kept and the new row carry `updated_at`, a strictly older one is dropped, because laid again in order it would change nothing. As a backstop, once `heard_limit` distinct rows are kept (the head's own among them), I drop all but the head's own row, set an overflow flag, and recheck once the head settles. A bounded list plus a fetch is cheaper than trying to reason about everything. The reshaped state becomes a single bool for the head's own parent.

Seed 8850 is a bare answer. The service confirmed our change but sent no dated row for it, and realtime meanwhile told the row with someone else's edit. `confirm` keeps ours, and nothing notices. After confirming, I compare the heard row with what the base now holds, ignoring the time fields. If it differs, or was deleted, or the row is gone, I ask for a recheck.

Seed 3524 is the watch. `apply_rows` clears an unconfirmed id on any row heard for it, even one older than our placement. So a stale row is taken as the service's renumbering. `note_settled` will record each unconfirmed id's `updated_at` from the base. A heard row clears the id only if it is newer, or if either time is unknown. An older row marks the watch `older_told`, which counts as raced and forces a fetch.

A fetch that returns a snapshot without our named row currently lays nothing over the confirmation. So a row deleted by another writer could come back. If the head is not a create, and realtime did not tell of that row while the fetch ran (the snapshot may then predate it), I keep a deleted heard row for it. The `changed_while_fetching_` check has to happen before that list is drained.

Recheck starvation comes from `apply_rows` pushing `recheck_at_` forward by `recheck_quiet` on every row, and from a non-empty outbox postponing it. I add `recheck_by_`, set to `recheck_longest` after the first ask. Realtime can no longer push past it. Once it is overdue, the fetch goes out even with pending entries, though never while a send is in flight, since that would itself blur the confirmation. So `end_turn` must start the recheck before starting the send. Clearing the heard state is centralised in `forget_heard`/`take_heard`, and a final refusal also forgets it.

Tests should run 1,000 failed attempts with 200 rows each and check that `heard_kept` never exceeds two (our row and its sibling), and that the sibling ends with the last title told. They should check that passing the limit keeps only the head's row and fetches after settling. The seeds that once diverged should be pinned as a regression test.